The test helper that checks a written RINEX 2 file against the expected values from decoded frames is long and repetitive. It spells out the "a billion or more is printed less a billion, with LLI 1" rule twice in inline code. It builds a separate set of listed satellites even though the epoch already records them. It handles missing, unexpected and GLONASS-Doppler cases in three scattered branches. The checks should stay exactly as strict as they are now, but be written compactly enough that a reader can see each rule once and trust the comparison.

Today compareWithFrames walks each epoch of the parsed RINEX 2 file, finds the matching frames epoch, and for each satellite gathers two things. The first is a map of observation type to the expected value, for the code, Doppler and SNR slots 0, 2 and 3. An owner map decides which signal first claims a satellite-plus-type key. The second is a list of phase candidates per L type, because several signals can map to one phase column. The loop over k from 0 to 3 mixes these two jobs: it special-cases k == 1 and then does a find-then-insert on owner. That is simply insert-if-absent. Using owner.insert(...).first->second gives the same "first writer wins" outcome in one expression. Looping over {0, 2, 3} separately from the phase push makes the two roles obvious.

The set named listed duplicates information. e.sats is already keyed by satellite, and the later code uses e.sats.at(sat.first). So checking e.sats.count(sat.first) is equivalent, assuming e.order and the keys of e.sats hold the same satellites. I should confirm that in the parser, but at() succeeding after the listed check already relies on it.

The billion rule appears twice: once in the phase-candidate matching and once for code (kind 0). I'll put it in one small function, fold, that subtracts 1e9 toward zero when the magnitude is at least 1e9. The LLI requirement stays at each call site, phrased as "magnitude below 1e9 or lli is '1'". I keep the fold as a plain function rather than making it check LLI itself. The two callers treat the LLI outcome differently: for phases it is part of whether any candidate matches, and for codes it is a separate expectation.

For phases, the old code treated a printed L value with no candidates as its own failure, "printed without a phase". If I iterate phaseCandidates[type] instead, operator[] yields an empty vector, match stays false, and EXPECT_TRUE(match) fails with the tag, type and value. The failure is still reported, just with a different message. Counting phasesValid as phaseCandidates.count(type) adds exactly 0 or 1, as the find did. I must do that before indexing with operator[], because the indexing inserts an empty entry. Within a type the insertion is harmless, since each type appears once in f.types.

For the other types there are three cases. If there is no expected value, nothing may be printed. If there is an expected value but nothing is printed, that is allowed only for a GLONASS Doppler, because an unknown channel leaves the writer without one. Otherwise the value must match. I fold the first two cases into one EXPECT_TRUE with a ternary and a message saying "written" or "missing". The third case keeps its EXPECT_NEAR with a 0.0011 tolerance on the folded code value. The LLI and SSI checks combine into one EXPECT_TRUE, which loses a little message precision but keeps the same conditions. compared is still incremented only for values actually compared.

No other code needs to change for this. The test's assertions should still catch a missing satellite, a code or phase off by more than 0.0011, a value of a billion or more printed without LLI 1, a non-blank SSI, and a missing non-GLONASS Doppler. Existing RINEX 2 comparisons should pass unchanged with the same compared and phases counts.